The usage-map reader and the usage-map writer each keep their own copies of the on-disk constants: the inline and reference type bytes, the inline header size, the bitmap page type and the bitmap page header. The same goes for the table-definition reader and writer. Some of these are bare literals such as 0x05 or 4092 * 8. If one copy drifts from the other, the writer produces files the reader misreads, and nothing flags it. Each format value should be defined once and used by both sides.

Right now the usage-map parser declares InlineMap, ReferenceMap, InlineBitmapStart, BitmapPageType and BitmapPageHeader in an anonymous namespace. UsageMapWriter has its own InlineHeaderSize and a hard-coded PagesPerBitmapPage of 4092 * 8, and it writes 0x00, 0x01 and 0x05 as literals. The parser works out bits per bitmap page from reader.pageSize() minus the header, while the writer hard-codes the figure, so the two agree only by coincidence. The shared header already holds JetLayout and the dataPage constants, so I'm giving the usage-map values a usageMap namespace there, next to a definitionPage namespace for the table-definition values. Both the parser and the writer include that header.

The parser keeps its short names through using-declarations for BitmapPageHeader and BitmapPageType. For the type checks and the inline bitmap offset it refers to usageMap::Inline, usageMap::Reference and usageMap::InlineHeaderSize directly. Nothing should change in behaviour. The constants keep their values, and the writer's PagesPerBitmapPage becomes (Jet4Layout.pageSize − BitmapPageHeader) * 8. That is probably still 4092 * 8, but I should confirm it. Existing round-trip tests should still pass. A compile-time check that PagesPerBitmapPage equals 32 736 would pin that down, and a reader/writer round trip across more than one bitmap page would cover the reference path.